Settings are moving to a binding that tracks edits to each control, and radio-button groups are among those controls. Other code cannot get a group's buttons in the order RadioGroupIndex and SetRadioGroupIndex count them, because that list is private. Callers need it, always in the same order as the index.

Right now RadioGroupIndex and SetRadioGroupIndex both get their buttons from ItemsOf. That helper sits in an anonymous namespace and calls findChildren with FindDirectChildrenOnly. The new settings binding probably needs the same list, for example to hook each button's toggle to the group's index. So I am making the helper public as RadioGroupItems and declaring it in the header. I could write a second lookup inside the binding, but then two places would define which buttons count and in what order, and the stored index depends on exactly that. I am also rewriting the body to walk children() and qobject_cast each child. That makes the order plainly the group's child order, matching how the other file's CollectWidgets now spells out its own walk, instead of relying on findChildren.

A few edge cases matter. Layouts and labels are also children of the group box, and the cast skips them. A radio button nested inside an inner widget is not a direct child, so it does not count, same as before. A test should build a group with buttons mixed with non-button children and check three things: RadioGroupItems returns only the buttons, in creation order; after SetRadioGroupIndex(i), RadioGroupIndex returns i; and the i-th item is the checked one.